Some files no longer match what the project's formatter produces. The comments after `requests` and `max_packet` are spaced differently from the one after `lock`, and a long call is wrapped by hand. The code should match formatter output so that later changes show only real edits.

In the bridge source, the trailing comments on `requests` and `max_packet` are padded to a wider column than the comment on `lock` just below them. That padding probably dates from when those declarations lined up with something else. In `ask_max_packet`, the call to `mosquitto_property_add_int32` is broken after its second argument, with the cast value aligned under the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. None of this changes behaviour: the property is still the maximum packet size, set from `max_packet`, and the connect and error paths stay the same.

So I will re-run the formatter and accept its output rather than hand-editing. That way the next run is a no-op. The same pass reflows the long-option table in main and the test expectations elsewhere. No test needs to change beyond rebuilding, since only whitespace moves. The existing suite should still pass unchanged.